The proxy layer resolves SOCKS 4 target names and recognises IPv4 literals through Qt's host-lookup classes directly, and the plain socket does the same. The wanted outcome is one shared way to resolve names and spot literals, so both behave alike and a lookup in flight ends cleanly.

Today the proxy layer's header keeps an opaque std::unique_ptr<QObject> m_lookupContext. It exists only as the context object for QHostInfo::lookupHost, so the callback dies with it. StartNegotiation builds a QHostAddress to test for an IPv4 literal, walks info.addresses() for the first IPv4 entry, and treats 0 as "not found". SendSocks5Request repeats the literal test. The socket class has its own copy of that loop, tied to m_context, which also owns its notifiers. I am putting the lookup behind one CNameLookup object. It is built from a name and a callback that takes std::optional<quint32>, and it has a static Ipv4Literal helper. Owning it directly is clearer than keeping a bare QObject whose only job is to cancel a callback.

In this header the change is small. I forward-declare CNameLookup instead of QObject and hold the member as std::unique_ptr<CNameLookup> m_lookup. The source files drop QHostAddress and QHostInfo. The socket's Close has to reset m_lookup on its own, now that m_context no longer ends the lookup. Tests should cover four things: a literal target goes straight to the SOCKS 4 request, a name that does not resolve fails with EHOSTUNREACH, a SOCKS 5 request uses the IPv4 address form for literals and the name form otherwise, and destroying or closing during a lookup never runs the callback.